Two gaps in setting up competition databases need closing. When an older database is upgraded and one upgrade step creates a table (for example the BLZ table), a later step that should extend that table (adding BIC) is skipped, so the upgraded file still has an incomplete schema. It should be complete after a single upgrade. Also, creating a new competition database in a folder that does not yet exist is refused with "folder does not exist". The folder should be created instead, so users can pick any new location.

Right now SchemaAktualisieren asks every entry in kSchritte whether it is needed, collects the needed ones into a list, and later runs only that list inside the transaction. That decision happens against the schema as it was before anything ran. So if the step that creates the BLZ table runs, the step that adds BIC was already judged "not needed" because the table did not exist yet, and it never runs. The same snapshot also supplies umbau, which is set when the "Starter.Kontonr" step is in the list and decides whether foreign keys have to be switched off before the transaction starts.

I want each step to re-check noetig right before it runs, in kSchritte order, so a step sees what the earlier steps did. The first pass then only answers whether there is anything to do at all; short-circuiting after the first true is fine because everything is checked again later. Since there is no longer a fixed list, umbau cannot come from it. I'll compute it directly: the Starter table has a Kontonr column and KontonrBreiteStimmt says its width is wrong. That probably matches the Kontonr step's own condition, which I still need to confirm, since a mismatch would run a rebuild with foreign keys on. The early return keeps its meaning: nothing to do and user_version already at kWettkampfSchemaVersion.

For CreateCompetitionDatabase I'll replace the existence check on the folder with QDir().mkpath, which also succeeds when the folder already exists, and change the message to say the folder cannot be created. The header comment needs updating to drop the "missing folder" refusal. Tests should cover an old file lacking the BLZ table ending up with BIC too, a new database in a nested non-existent folder, and an existing target file still being refused.